When a text cell holds bytes that are not valid UTF-8, the JSON export copies them through unchanged. The resulting file is not valid JSON and other tools refuse to read it. Each invalid byte should come out as U+FFFD so the export always parses.

The export's JSON text writer, `append_json_text`, walks the string one byte at a time. It escapes the quote, the backslash, \n, \r, \t and any other control byte below 0x20. Every other byte goes through as it is. A lone 0xff or a truncated lead byte like 0xc3 therefore lands in the output as raw bytes. The clipboard's JSON path calls the same function, so it has the same flaw. There is probably already a JSON string writer in actions/payload_json, `append_json_string`. I'd rather route every call site there and delete `append_json_text` with its header declaration than patch a second escaper. Before I do, I still need to confirm that it escapes the same characters and replaces invalid sequences.

The test should pin down the replacement count. "a\xff\xc3b" must become "a", then two U+FFFD (EF BF BD each), then "b". That shows a truncated lead byte followed by ASCII turns into exactly one replacement, and that the "b" survives. The existing hostile-values case, with ∑ and 😀, should keep passing unchanged so valid multibyte text is not touched.